Compiling a large source uses more memory than it should. Syntax-tree nodes come from a general-purpose block allocator that is set up with fixed chunk and spare-threshold numbers and hands back untyped memory. Nodes should come from a pool made for them, so that node memory is sized and reused for the tree, not by those generic settings.

Today GSCompileUnit keeps a Utils::BlockMemory as nodePool. Init calls nodePool.Init with kNodeSpareThreshold, sizeof(GSCNode) and kNodesPerChunk, so 256 node-sized slots per chunk and a spare threshold of 4096. NewNode takes a void* from Alloc, casts it to GSCNode*, zeroes it and fills in category, kind, subKind and line. This is the same generic pool the symbol table uses, and I am trimming compiler memory across the board, so nodes get a pool of their own. I replace the member with GSNodePool and drop the two node constants. The text-arena constant and its comment stay. The header includes the new pool instead of BlockMemory. I still need to check that nothing else in the header needed BlockMemory.

The constructor goes through Init, and Init may run again on a used unit. Calling nodePool.Release() there has to work on an empty pool as well as on a full one, and it should drop the old tree. Alloc now returns GSCNode* directly. The null check stays, so running out of memory still gives nullptr. The memset goes through a void* cast so that clearing a class object does not draw a warning. A test should pin down three things: NewNode gives back a zeroed node with the given fields set, a second Init leaves the unit able to allocate fresh nodes, and many nodes in a row stay valid.